The Qt host's header does not say what creating a host does to application-wide state, or how Quit behaves. Users cannot tell that the font and locale change, or what happens to open dialogs and later modal runs after Quit. These side effects and Quit's semantics should be documented so callers can rely on them.

The header comment on QtHost says that it is created on the UI thread after the QApplication and must outlive every registered window. The constructor probably also sets the application font to the dialog font (a CJK font at 9 points) and makes Chinese the default locale. Dialog units are converted using that font's base units. None of this is in the header, so a caller who creates a host is surprised when other Qt widgets change. Quit(int status) has no comment at all, and its behaviour is not obvious for a Qt port.

I am documenting the current behaviour, not changing it, so what I write has to match the implementation. I still need to confirm that Quit ends open modal runs with Cancel and closes open Qt dialogs. I also need to confirm that later modal runs, message boxes and file dialogs return at once, and that it does not stop Qt's own application loop, so the program ends when its main window's run returns. A test could check the application font and default locale after construction, and that a modal run started after Quit returns Cancel immediately.